A record's own long values (loaded from the register or typed by the user) count against the document-wide limit on text taken back from the scripts. A short calculated value next to them then gets refused. A typed value longer than the per-value limit may also be refused. Only text the scripts actually produce should count, and the limit must still hold across commits.

Today PullDataFromScript sums the size of every value it reads back for a record into m_readBackChars and m_documentChars. That includes values the scripts never touched. Five values of a million characters from the register already exceed kMaxDocumentChars, so a calculation's short result beside them is refused and reported. ReadElementValue also reads a changed slot through GetSlotText with the kMaxValueChars cap, so a record value longer than that cannot come back unchanged. I'll let the processor check whether the slot still holds the exact text it was given (SlotHoldsText), and in that case take the record's value without reading or copying it.

Simply not counting values equal to what the record holds would be wrong. A value the scripts made in an earlier commit would then look like the record's own and escape the limit. So I'll keep m_made: per record and element, the implicitly shared text the scripts made. A kept value counts only while the record still holds that same text, and the entry is dropped once the record holds something else. The header comment on the limits has to say this. Tests should check that long own values, including one longer than kMaxValueChars, are kept as they are and the calculated sum is taken on repeated commits with no reported problems. They should also check that values made one commit at a time still stop at the document limit.